The command-line finder only knows six-string guitars. Its help says a custom --tuning is six notes, it prints voicings "from string 6", and it cannot be used for a ukulele, a bass or a seven-string. I want it to accept any supported string count and to describe tunings that way. A re-entrant tuning such as a ukulele's needs two strings to be allowed to sound the same pitch, and the user must be able to override that. The muting rule also has to work when a string count has no standard patterns file. Until then, these instruments cannot be searched at all.

The option tables in this file describe a six-string world. The --tuning help asks for "six notes from string 6". findUsage says voicings run "from string 6 to string 1". The --muting help names only muting.txt. --list-tunings promises just the names. The rest of the session code now handles other string counts. It has parseMutingPatterns with a string count, mutingFileName, hasStandardMuting and applyInstrumentDefaults. So the command line has to expose and describe that, or a ukulele user gets wrong guidance and has no control over unisons.

The behaviour that needs a new switch is unisons. With doubling on, a re-entrant tuning such as G4 C4 E4 A4 wants two strings able to sound one pitch. A guitar does not. applyInstrumentDefaults already reads options.unisons as an optional and falls back to unisonsByDefault(settings.instrument). So the parser should leave the value unset for "auto" and set true or false for "on" or "off". I considered reusing setSwitch as --doubling does. But that only has two states, and the third state, "follow the tuning", is the whole point. So I'm writing a small lambda instead. It resets o.unisons first, so a later "--unisons auto" undoes an earlier "on". It sets the value only when v is not "auto". It returns false for anything outside on, off or auto, so a typo is reported as a bad value rather than silently treated as off. The help text explains "re-entrant" in the terms the tuning help uses: a string tuned above the one numbered below it.

--unisons must also be accepted wherever --doubling is. In actionTable, --progression has an explicit list of allowed search options, so I'm adding "--unisons" next to "--doubling" there. Other actions reach it through searchOptions, which should cover them. I'd still check that --song and the other entries pick it up through their option groups and not through a list of their own. The usage synopsis needs the new flag too. I'm rewrapping the next line so --filters moves down rather than making the line too long.

For --muting, the help now says patterns come from muting-N.txt for N strings. It also says the default falls back to any when that file is missing. This matches applyInstrumentDefaults. There, an explicit --muting standard for such a count becomes an error naming the file, and an implicit one quietly turns standardMuting off. The help says "default standard, or any" rather than promising the fallback when the user asks for standard.

The --tuning help gives the range as 4 to 8 notes from the highest-numbered string, with a ukulele example beside the drop-D one. I'm trusting that the tuning parser enforces those bounds. The help for --list-tunings mentions that each name is followed by its string count. That matches the expected output in the listings test, which now reads "Standard  6 strings". The summary in findUsage talks about the highest-numbered string, with 6 given as the guitar case.

For tests, the parser should be pinned down on three points. "on" and "off" set the optional. "auto" clears it, even after an earlier "on". Any other word is rejected. --progression should accept --unisons. The help and usage text probably have golden tests that need updating with the new wording. The session test already covers the unisons and muting defaults per tuning. A command-line test with a ukulele tuning and doubling on would show unisons allowed under auto and refused under off.